Opening a GPIB device is supposed to report a byte count of zero, because an open transfers nothing. Today the test only checks the short count, ibcnt. A stale long count, ibcntl, left over from an earlier write could survive an open unnoticed. Both counts should read zero after any open, whether it succeeds or fails.

The parameterised test GiveADescriptorOrTheDriversError sets GpibStatus.ibcnt to 7 to mimic a previous write. It then calls GpibOpenDevice and expects ibcnt to be 0 afterwards. GpibStatus also carries ibcntl, the long form of the same count, and the test never seeds or checks it. An implementation that clears only ibcnt would pass, even though a caller reading ibcntl would still see the stale 7. That gap is what I want to close.

I'll seed both fields with 7 in one statement. Afterwards I'll assert that both are zero in a single EXPECT_TRUE, so the "no bytes counted" rule reads as one condition. Separate EXPECT_EQs would report the field more precisely on failure, but the rule is one rule. The table rows already cover opens that fail before reaching the driver and opens the driver rejects, so every row now pins both counts. If the open path does not already reset ibcntl, it probably needs a look so it clears both.